When the program exits, the WRD window's own periodic timer is left out of the exit handshake. Exit does not ask it to stop or wait for it to confirm, so it can keep ticking during teardown. Exit should stop it and wait for it, the same as the other indexed timers.

Today ExitHandshake only knows the timers handed to it through Register, as IndexedTimer pointers. BeginStop marks a timer's slot true when that timer is already disabled, and it stops a long DrawInterval and GSDisp at once. Acknowledge sets a slot, and TimerStopped just reads stopped_.at(index - 1). The WRD window runs WRDProc on a timer it owns, with its own interval, and that timer is not an IndexedTimer. So I have no way to register it, and its slot only changes if something calls Acknowledge by hand. I could rework the window around an IndexedTimer, but the window manages its own timer and interval, and forcing that type on it seems heavier than needed. Instead I will let the handshake take any slot as a pair of callbacks: one that asks the timer to stop, and one that reports whether it has stopped.

BeginStop will then call requestStop for each external slot. TimerStopped can no longer stay an inline read of the array. It has to consult acknowledged for an external slot and then mark the slot, so it moves out of line. I need to check a few edge cases. The index must lie within kSlots. A window whose timer is already stopped should count as acknowledged right away. The callbacks must not outlive the window. The app wiring that creates the WRD window also needs to make this registration. A test should pin down that BeginStop requests the stop, that TimerStopped stays false until acknowledged returns true, and that the other slots behave as before.